Program documents open in the editor cannot be printed today. Print, print preview and page set-up have no printer, no dialogs and no page settings to work with. Users need to print their programs on the system printer and keep one page set-up for the whole program. Tests need to print without touching real printers or real dialogs, in the same way they already answer the save dialog.

The program document template builds each document's DocumentServices in ServicesFromApp. That carries the settings, the dialogs and chooseSavePath, but nothing about printing. The editor view's host has no way to reach printers either. The template is the natural owner here because it lives as long as the program and already holds one seam for tests, SetSavePathChooser. So I give it the system printer source, the Qt print dialogs and a single CPageSetupStore, each in a unique_ptr. The store is built from the app's config folder and editor settings, so page set-up is shared by every document and not kept per view.

Next to the owned objects I keep two raw pointers, m_printers and m_printDialogs. They point at the system objects by default, and a new SetPrintSeams lets tests point them at file-printing fakes. Declaration order matters: the owning pointers come before the raw ones, so the constructor can initialise the raw ones from them. Whether a printer is present should probably be asked of the main frame, and it may be null. ServicesFromApp then passes the printers, the dialogs and the store into services.printing. A test should print through the seams to a file and check that documents share one page set-up.